Entering an equation in the solve dialogue whose coefficients multiply out to an enormous number of unit terms, such as 30000 * 30000*V1, currently does not get a clean rejection. It should be reported as an equation error with a "Too many terms" message. The dialogue should then go on to the next prompt, as it already does for other invalid equations, instead of ending or stalling the run.

The dialogue already reports malformed equations like V1+*V2 and 2.5*V1 with "Error in Equation : …" and keeps prompting. An equation with large integer coefficients, though, probably gets expanded into unit terms before anything checks it. 30000 * 30000*V1 is 9e8 such terms, so the expansion either runs away in memory and time or overflows a count. I want that expansion guarded. If the term count is over a limit, the equation should be refused through the same error path, with the text "Too many terms in [ … ]" holding the normalised equation with its spaces stripped. Raising a fatal error would be wrong, because one bad user entry must not end the run.

The check has to happen before any allocation, and the count arithmetic must not overflow. The exact limit and where it lives still need a look. The test appends this equation, answered "y" first, after the 2.5*V1 entry. It asserts that the exact message appears, and that the other errors and the Denominator processing line still appear. It also asserts that no "Processing: V" output appears, which confirms that nothing is solved for the rejected equation.